A drawn gesture does nothing on the drawing view yet. It is not placed over its time span and pitch range, and it cannot be hovered, selected, dragged, Alt-duplicated, resized, edited by double-click or reached through a right-click menu. It also accepts every drag but ignores every drop. Users need gestures to behave as real objects on the canvas. In the select tool they should move, resize by their right edge, group and ungroup, show their group colour and name, and take a new sound file dragged from a sound library. In the other tools, presses should pass through to the drawing view.

Today updateBounds only repaints, and its comment says the component gets placed on the drawing view once that exists. The gesture has no mouse handling and no paint. As a drag target, isInterestedInDragSource returns true unconditionally and itemDropped is empty. That means a gesture would swallow drags that ought to reach the drawing view, and it would do nothing with them. startEditing and stopEditing toggle the editors' lock but never repaint, so the lock state does not show until something else triggers a repaint.

I find the drawing view by dynamic_cast of the parent to DisplayGestures and use its timeToX and pitchToY to place the component. It spans cueTime to cueTime plus cueLength horizontally and maxMidics to minMidics vertically, with a margin on every side. Width and height are clamped at zero. I only call setBounds and setVisible when the bounds actually change.

For resizing I use a ResizableBorderComponent with thickness only on the right, wrapped as a BroadcastingBorder that sends a change message on mouseUp. The new length is then committed once, on release, through changeListenerCallback. It is not written on every drag step. The commit converts the component edges minus the margin back to time and never lets the length go below one pixel's worth of time. The border is added as a child in initialise, and the destructor has to remove the listener again. The border and the amplitude editor show only while hovered. mouseExit ignores exits whose position is still inside the local bounds, because moving onto the border or a curve fires an exit without the pointer really leaving.

hitTest returns false unless the tool mode is 0, so in the other tools presses fall through to the view. Dragging is the delicate part. On the first real drag I fix the set of gestures to move: the selected ones when this gesture is selected, otherwise its group, and always itself. I record their starting bounds before the Alt copy is appended. That way the release commits exactly that set and never the new copy. While dragging I only move components. On release, a drag of 9 pixels or less, a popup click, or a tool change restores the recorded bounds. Otherwise each gesture moves by a time and pitch delta taken as the offset mapped minus the origin mapped, so a purely sideways move keeps the pitch exactly. I hold the gestures as SafePointers in case one is deleted during the drag, and the menu callback holds a SafePointer too because the menu is async.

For drops, a description counts only if it is an absolute path inside the factory, user or recorded sound folders and resolves to an existing file. Oscillator gestures refuse drops. Setting OriginalLocation before OriginalFile matters, because the tree listener reacts to the file property and loads the sound. Group colours come from the palette for groups 1 to 16 and fall back to orange otherwise. createGroupFromSelection puts only ungrouped gestures into one new group.

Tests should pin down several things. The bounds must match the time and pitch mapping plus the margin. A sideways drag must leave minMidics unchanged. A drag of 9 pixels or less must commit nothing, and an Alt drag must leave one copy while moving only the original set. A border release must write CueLength with the one-pixel floor. A drop from a library folder must replace the sound on a sound-file gesture, while a drop from outside and a drop on an oscillator gesture must be refused. Breaking a group must clear it for every member, and the tool mode must gate hit-testing.